Quick, numbers-only code handles reading or storing a list element only when there is exactly one index. As soon as a line indexes a list of lists, as in `grid[i][j]` or `grid[i][j] = x`, the whole line falls back to the general instructions, even though each level is just a number picking an element of a list. Nested-list code, common in tables and matrices, therefore runs on the slow path. Reads and stores through several numeric indices, one level each, should stay on the quick path. Anything the quick path cannot settle should still go to the general instructions as it does today.

Today quickbuilder::element accepts a base followed by one index group and a chain end, and emits op_qelement. quickbuilder::assignment accepts one target index group and emits op_qassignelement. A second index group makes both give up, so the line is never compiled to quick instructions. On the runner side, quickelement and quickstoreelement look up one element in the list remembered for the site. I want the builders to loop over successive index groups, keeping the same checks on each one: the right flag, a matching closer with number 0, and a plain numeric value inside. With one index they still emit the existing ops. With more they emit new ops that carry the index count in `second`.

At run time I need a helper that walks the levels. At each level it checks that the current variable is a list or named list and that the index satisfies at > -1.0 and at < count. Then it steps into `index(int(at))`. If a check fails it returns null, and quickpush or quickstore with null should probably count as missed, so the general instructions decide. That fallback needs a look. The comparison is written so that NaN fails. A fraction such as -0.5 truncates to 0, which matches what a single index already allows. Each level costs an `index()` call. The block index now going into objlist should keep that cheap for long lists, instead of walking the chain of blocks.

Stack accounting matters. The read drops `second` indices and pushes one value, which is the same 1 - second rule that qcall already uses under `varies`. The store pops the value and then the indices and pushes nothing, so emit has to special-case it as -1 - second. Otherwise the builder's depth tracking drifts and maxquickdepth checks lie. The runner must pop in the same order: value first, then lower top by `second` and read the indices from there upward in source order. The listing code also has to treat both new ops as naming a site. countloop now takes a flag telling the general op_next apart from the quick op_qnext paths, so every caller here passes it.

Tests should cover a two-level and a three-level read and store that take the quick path and give correct values. They should also cover an out-of-range index at an inner level, a non-list at an inner level, and a negative index, all of which must still produce the general path's result. Single-index lines should still list as the old ops.